Rendering a label today caps only the image size. The text filled into a format's objects is not limited at all. A format with huge font sizes, or values that expand into enormous text, can make a render build giant strings and spend a long time drawing glyphs. Render should refuse such labels up front and return a null image, so a render stays around a second. Ordinary labels of some thousand characters must still render.

Right now Render checks dpi and that width times height stays within MAX_PIXELS, then fills each object's text through Fill and draws it. The cost of that work is unbounded. Fill builds the full string, so a short template like "{Name}" repeated many times can expand a long value into a huge allocation. Drawing cost also grows with the square of the font's pixel size once glyphs are too large for Qt's cache. I want two limits, both checked before the image is allocated: a total count of filled-in characters and an estimated drawing cost. Building the string just to measure it would defeat the first limit. So I'll split Fill's substitution into a walker that hands out pieces, and count with an early stop at the remaining budget. The cost per object is a fixed overhead plus, for each character, the squared pixel size plus a small cached-glyph term. Empty objects cost nothing. I'll keep the per-object pixel size for drawing so it isn't computed twice. Writing the comparison as a negated <= also rejects a NaN cost.

Tests should check that text just over the character limit yields a null image, that an oversized font on short text yields one too, and that a typical label still renders. The header comment on Render needs to name the new limits.